Wildcard attributes cannot be deserialized yet. When a generated class has an xs:anyAttribute member, reading a matching attribute does not fill the attribute collection. Instead it throws "CAttributeInfoAny::AttributeFromXml (adding to the CAttributeCol) is not available yet", so any document that carries extra attributes fails to load. Reading such an attribute should add its local name, value and namespace to the member's attribute collection and report it as consumed. While I am in this file, reading primitive and enum attributes should also avoid building a throwaway owned copy of the attribute text for every attribute it converts.

Today CAttributeInfoAny::AttributeFromXml reads the property into a QxVariant and takes its XML collection. It checks that the collection is a CAttributeCol, which is the only useful work it does. It then always ends in detail::ThrowNotAvailable, so a wildcard attribute member can never be populated. The fix is to keep the dynamic_cast result rather than only testing it, and to call Add on the CAttributeCol with the attribute's local name, value and namespace URI. The function then returns true so the caller treats the attribute as consumed. The existing throw when the collection is not a CAttributeCol stays. I am not filtering on namespace here. Whether the wildcard's namespace constraint is applied by the caller still needs a look. The element side is gaining untyped support and drops ThrowNotAvailable entirely, so once nothing else calls it the helper can go.

For the primitive and enum attribute paths I follow what ReadValueElement now does. Primitive attributes use detail::CScratchValue keyed by m_itemType instead of a fresh QxVariant. Both primitive and enum attributes read the value through GetValueView wrapped in QxXmlLib10::ScratchText instead of GetValue, which avoids materialising a std::wstring per attribute. The enum path keeps its plain QxVariant because SetI4 doesn't need scratch storage. I include the ScratchText header. One subtlety is that the scratch value is handed to AccessProperty by reference, so the setter must copy whatever it keeps rather than holding a reference. That should be checked, as it already is for elements.

Tests should pin down three things. First, an anyAttribute member reading an unknown attribute ends up with one entry in its CAttributeCol carrying the right local name, value and namespace, and the call returns true. Second, a non-CAttributeCol property still raises the serialization-data error. Third, primitive and enum attributes still convert and store the same values as before.